In the animated GIF save dialog, "Set Delay" gives no feedback. Typing letters does nothing, and a huge number such as 100000 is stored although a frame delay cannot be that large. A user cannot tell why nothing changed. Out-of-range or non-numeric text should be reported with the allowed range, and cancelling should stay silent. Also, a successful per-frame GIF export should count as having saved the work.

Today cmdSetDelay_Click quietly returns when vbIsNumeric rejects the answer. Otherwise it rounds with std::nearbyint and accepts anything from 0 up to the int32 maximum, since it refuses only v <= -1 and values above that maximum. A non-number and a cancelled InputBox therefore look the same, and the upper bound is far beyond what a frame delay should hold. I want 0 to 32767 as the range. Other dialogs now share a helper for this: typedNumberIn checks vbIsNumeric, rounds halves to even and tests the bounds. Using it keeps the delay box consistent with the sliders and the frame-count prompt, so I don't keep hand-rolled rounding here. A delay may be rounded, so the whole-number variant isn't needed. A blank answer counts as cancel and returns with no message. Anything else that fails gets "The delay of Frame #k must be from 0 to 32767." and leaves FrameDelays and the combo entry untouched. With the helper in place, cmath and limits are no longer needed. An edge case is "-0.5", which rounds to zero and is accepted.

Export_Gif_Per_Frame ignores the result of finishExport, so a finished export probably never tells the host the work was saved. I'll call host.workSaved() only when finishExport reports success. Tests should pin down: in-range values stored and rounded half to even; "abc", "-1" and "32768" producing the message with the frame index and no change; blank staying silent; and workSaved following only a successful export.